Building thumbnails of large JPEG photos is slow today. Every picture is decoded at full size and then shrunk, even when only a small preview is needed. A JPEG can be decoded far more cheaply at a fraction of its size, and the decoder can average the blocks itself. What I want is a way to open a picture for a thumbnail that does this. The decoded size should go down to a half, a quarter or an eighth, but only while the larger side still has enough pixels for the wanted preview.

The caller still needs to learn the size the file itself declares. A reduced picture must not be treated as the file's own pixels. Other formats should open whole, as they do now.

Today OpenDib runs openPicture, which picks the format's decoder, decodes the whole file, and then records the origin of the picture with recordOrigin. A thumbnail of a 1000×600 JPEG therefore pays for the full decode. libjpeg already offers scale_num/scale_denom, which does the 1/2, 1/4 and 1/8 reduction during the IDCT. That is cheaper than anything we could do afterwards, and it averages blocks rather than dropping pixels. What is missing is a way to ask for it.

The decoders all share the Decoder signature (data, size, out, progress). I don't want to widen that signature for every format just so JPEG can use one more field. So I plan to pass the request through a thread-local pointer, reducedDecode(), that holds a ReducedDecode. It carries minSide, plus fullWidth, fullHeight and a reduced flag that the decoder fills in. Under plain OpenDib the pointer is null, so nothing changes there. OpenDibReduced saves the outer value, sets its own request, calls OpenDib, and restores the saved value, so nested use still behaves. In decodeJpeg, after the header is read, it records image_width and image_height. It then tries denominators 8, 4 and 2 in that order and takes the first one whose rounded-up larger side is still at least minSide. openPicture must skip recordOrigin when the result is reduced, because a reduced bitmap is not the file's pixels. When no decoder reported a full size, as with BMP, OpenDibReduced falls back to the size of the decoded bitmap.

There are a few edge cases. MinSide is clamped to at least 1. On failure both size outputs stay at 0, so they are zeroed before anything else. Null pointers for the sizes are allowed. When even a factor of 2 would drop the larger side below minSide, the picture decodes whole and keeps its origin. Rounding follows libjpeg's ceiling, which is why the decoder uses (larger + denom − 1)/denom: for 1000 wide, 1/8 gives 125, so minSide 125 still takes 1/8 and 126 falls to 1/4. The public header needs a comment that states the no-origin rule. The api file also needs <algorithm> for std::max.

The test should pin down which factor each minSide picks. I'll use a smooth 1000×600 image saved at quality 95 and check the cases 80, 125, 126, 300 and 501. Each expected size should match, FullWidth/FullHeight should always come back as 1000×600, and DibOrigin should be present only for the unreduced case. To show the reduction really averages blocks, I'll compare sampled reduced pixels against the mean of the matching f×f block of the full decode. The mean error should stay small. The worst case gets a looser bound, because the blue ramp wraps from 255 to 0 and block means across the wrap differ sharply.

Finally, the test should cover the other paths. A BMP opened the reduced way must stay 1000 wide and still report its size. Opening a missing file must leave the picture empty and the width at 0.